Open-circuit gas use is worked out against the decompression model's surface pressure, not against the surface pressure set for the dive. With the default 30 mbar offset, a dive at a 1000 mbar surface is costed as if the diver breathed against 970 mbar. The planned litres come out low, and they change whenever the offset is changed, though the diver's breathing does not. Gas figures should depend only on the dive's own surface pressure, so that changing the model offset leaves them unchanged. The depths shown in oxygen warning texts should follow the same rule.

Today the open-circuit gas total is worked out from the model surface, which is the dive's surface pressure less the deco surface offset. The existing GasUsedOnOpenCircuit expectation shows this. Air at 30 l/min with a 12 m bottom of 1200 s is costed at 1.57 bar for the descent and ascent (6 m on average) and 2.17 bar at the bottom. That gives (36 x 1.57 + 1164 x 2.17 + 72 x 1.57) x 30 / 60 = 1347.72 l over 1272 s. Those absolute pressures are built on 0.97 bar, while the dive itself sits at 1000 mbar.

The cause is that one surface value serves two purposes. The offset is a conservatism knob for the tissue model, and moving it is meant to change the stops. It was never meant to change how dense the gas the diver draws is. Gas consumption, like the pressure the diver feels, belongs to the real surface, which is the value set with SetSurfacePressure. So wherever ambient pressure is built for consumption, I want it taken from the dive's surface pressure. The model surface stays where it is for the deco calculation. I am keeping the model surface where it is rather than removing the offset, because the offset is a user setting with its own purpose, and GetModelSurfacePressure should still read 1000 minus the offset.

With this fix the open-circuit example becomes (36 x 1.6 + 1164 x 2.2 + 72 x 1.6) x 30 / 60 = 1366.8 l, still over 1272 s. I'll rewrite the comment so it says why 970 mbar is not what the diver breathes against. The gas warning text has the same mistake. The depth at which a gas reaches 1.60 bar should be named below the dive's surface. For EAN40 that is (4 - 1.0) x 10 = 30 m, and the 10/50 hypoxic case reaches 0.16 bar at 6 m. An EAN36 case is a good discriminator: 34.4 m reads as 34 against 1000 mbar but would print 35 against 970. At a 900 mbar surface it gives 35.4 m, which shows the text follows SetSurfacePressure. I'll probably look for other places that build ambient pressure for the diver from the model surface.

For a test that separates the two surfaces, I want a plan where only open-circuit legs count and the numbers are round. The plan is a closed-circuit dive at setpoint 1.3 with SAC 20. It has an air leg of 1200 s at 30 m, giving 4 bar x 20 x 20 = 1600 l, and an oxygen leg of 600 s at 6 m, giving 1.6 x 200 = 320 l. The test runs it once with the offset at 30 mbar and once at 0. The closed-circuit segments in between should contribute nothing, and usage[2] should stay empty.

In both runs the test should check three things. The model surface should read 1000 minus the offset, which proves the offset took effect. The air total should be 1600 l over 1200 s, and the oxygen total 320 l, each to 1e-6. The two litre expectations should print the offset so a failure shows which run broke.